Dialogs and status-bar text in the numeric helpers (Allan variance, interpolation, random noise, resizing, difference statistics) and in the FFT and simulation code go through separate reporting entry points. These are NumMessage/NumStatus in the numeric code and SimMessage/SimStatus in the sim loader. They have different signatures, and the numeric one carries an extra BOOL that every call passes as FALSE. I want all modules to report errors, warnings, questions and progress through one shared entry point, so that message behaviour is the same everywhere and there is one thing to maintain. The message texts and the conditions that trigger them must not change.

Every report in this file goes through NumMessage or NumStatus. That covers allocation failures in AllanVarDev, InterpolateFileAry, ResizeFileAry and DiffStats, spline errors, the zero-size and zero-step aborts in ResizeFileAry, the informational notes from NoiseRandomAddAry, and the every-tenth-step progress line in AllanVarDev. NumMessage takes a title, then a BOOL that is always FALSE at these call sites, then a wide format string and its arguments. NumStatus takes a level and a format. The sim loader has its own SimMessage and SimStatus with the same shape minus the BOOL, and the FFT and phase files use the Num pair as well.

The problem is duplication, not wrong output. There are two parallel wrapper pairs for one job: show a formatted dialog or a status line. Because every NumMessage call site passes the BOOL as FALSE, the argument adds nothing here, and it makes the two families look different when they are the same. I'll move every call to a single ShellMessage(title, fmt, ...) and ShellStatus(level, fmt, ...). That keeps the Sim-style signature, since it is the simpler one.

I could keep NumMessage as a thin forwarder and leave the call sites alone. That would leave two names to learn, and the dead FALSE would still be passed everywhere. Another option is to give ShellMessage the BOOL as well, but nothing in these call sites needs it. Rewriting the calls is mechanical: drop the FALSE and rename, with the format strings and argument lists left exactly as they are. In ResizeFileAry the `head` prefix and the `%ls` file names are still passed through, and the Info message still prints i_usz, o_sz, i_stp and o_stp.

Return values are the case that needs care. The FFT code asks a Question and compares the result with IDYES to decide whether to zero-pad. The sim loader does the same to set OneState_Stat. ShellMessage therefore has to return the button result the same way the old functions did. A Question title probably has to keep producing a yes/no dialog. Format handling must also stay the same: wide `%ls` with `.c_str()` or TCHAR strings, and `%ld` with explicit `(long)` casts. The `%le` for 1.0/p in the noise message has to format as before.

Beyond this file, the FFT convert, phase and sim-loader files get the same rename. Any other caller of NumMessage, NumStatus, SimMessage or SimStatus still needs a search, as do the header declarations, so the old names can be removed or at least not left half-used. Whoever provides ShellMessage and ShellStatus has to be declared where all these files can include it. The status levels 0, 2 and 3 that are passed today need to keep their meaning.

A test should route messages through a capturing sink and check several things. ResizeFileAry with zero input size should emit the Warning with the "INPUT SZ | INPUT FRQ STP ZERO" text and return FALSE. AllanVarDev with msg_stat set should emit a status at each multiple of ten. NoiseRandomAddAry with rand_prec at 1 should emit the no-precision Info. A scripted IDYES answer to the FFT zero-pad question should still produce padding. Without msg_stat, nothing informational should be emitted.